The helper that runs SQL against a stopped demo service's database file exists only inside one test file, so other demo HTTP tests cannot use it. It should be available from the shared demo HTTP test support, so any test can prepare database state before starting the service.

Right now `runSql` lives in one test source, next to a `SqliteCloser` deleter and a `userIds` helper. It opens the file with sqlite3, runs the statement with `sqlite3_exec`, reports the sqlite error message through `ADD_FAILURE`, and returns false when it fails. I want it in the shared demohttp support, declared in the header beside `runServiceOn`. The header comment should say the service must not be running, because writing to its database while it runs is probably not something the tests expect.

Moving it means the support source needs QFile, gtest, memory and sqlite3 includes. I don't want to drag `SqliteCloser` along. A unique_ptr with `decltype(&sqlite3_close)` does the same job there. `SqliteCloser` stays in the old file for `userIds`. The behaviour must not change: the same failure message, and the same return on error. The open result is still unchecked, so a bad path only shows up as an exec failure. Existing callers should still compile against the shared declaration and pass as before.